When a calibration or validation pattern can't be made, the library returns only an empty image. The pattern command then always blames a too-small display, even when drawing failed for some other reason. Callers should get the actual reason, so the command can report it.

Today MakeCalibrationPattern and MakeValidationPattern wrap DrawBoard in a catch-all and return an empty cv::Mat on any failure. RunPattern treats an empty picture as "the display WxH is too small for a pattern", so an exception thrown while drawing a large board, such as running out of memory, is reported as a size problem. The tool could check the 64 x 48 minimum itself, but that would copy the library's threshold and still guess about everything else. I'd rather have both functions return a small result with ok, reason and picture, much as PatternDetection already carries a reason. One shared helper can decide the reason: "too small" when either side is under 64 x 48, otherwise "out of memory". RunPattern then prints "pattern: " plus that reason and writes pattern.picture.

Zero and negative sizes have to fall into the too-small branch. At exactly 64 x 48 the result must be ok and exactly that size. Every other caller needs .picture: Calibrate keeps its own empty check and message, and the header example and the tests need updating too. The test should check that 30x20, 0x600 and -5x600 are not ok, have an empty picture and a reason mentioning "too small for a pattern". It should also check that 64x48 is ok with the right size.